The lower pane of the main window is only a placeholder. The target map, selection strip and composition strip are blank white widgets. The zoom buttons and the horizontal scroll bar beside them do nothing. After a PCR run there is nowhere to show matches or amplicons, and Print, Page Setup and Export Graphics are still greyed out as unfinished. I want the real results view: a working target map with zooming and scrolling, including zoom keys typed while focus is outside a text field. The amplicons should appear once a run finishes, and the results should be printable or exportable.

Right now buildGraphicArea assembles the lower pane from plain parts. A small lambda makes white, fixed-height QWidgets named TargetMapCanvas, SelectionCanvas and TargetExtraCanvas. Below them sit a ResultsHint and a vertical QScrollBar. buildBottomBar adds four zoom QToolButtons made by the zoomButton helper, plus a horizontal scroll bar. Nothing connects any of these to the target. None of them paints anything, and none of the buttons has a slot. The menu code also keeps MFilePageSetup, MFilePrint and MFileExportGraphics in the awaiting list, because no results view exists to print from.

I plan to put all of this behind a TargetMapPanel that owns the map canvas, the composition strip, zooming and map scrolling. The panel gets the GC limits from the preferences. The matches area goes inside it as a QStackedWidget. Page zero keeps the existing ResultsHint, so an empty window still tells the user what to do. Page one is an AmpliconArea that shows a run's results. A MatchSymbolsOverlay draws the match symbols. The loose canvases, both scroll bars and the zoom buttons all go away. The bottom bar keeps only a stretch and the amplicon-size limit field.

I could keep building widgets in MainWindow and wire each one up by hand, but zoom state, selection and scrolling all belong together, so one panel is cleaner. The help-tag code and the composition-strip hover filter still reach mapCanvas_ and compositionCanvas_. I get those by object name through findChild on the panel, so the rest of the window stays as it is. compositionCanvas_ keeps its mouse tracking and its event filter. selectionCanvas_ goes away entirely, so HelpTagON and HelpTagOFF must stop touching it. matchScrollBar_ and mapScrollBar_ disappear from the header as well.

Zoom keys need a path that works without a button. I am adding keyPressEvent on the window. It takes a key only if event->text() is a single character, Control is not held, and zoomModeForKey maps the character to a mode. In that case it calls mapPanel_->zoom with the current targetSelection() and accepts the event. Anything else goes on to QMainWindow::keyPressEvent. A field that handles the key itself never passes it up here, which is the intent. The target editor is a special case and raises its own zoomRequested signal, which I connect in connectTargetField. I need to check that toLatin1 on a non-Latin character cannot produce a zero that maps to a mode. If zoomModeForKey returns nullopt for it, the key simply passes through.

The surrounding code has to change too. printSettings_ becomes a QPrinter created in the constructor and is kept for Page Setup and Print. connectResults is called after connectCommands. The menu list drops the three print entries, and runCommand routes them to PrintResults and PageSetup. menuState reports matchesShown. On a text change CleanAmpObjects clears old results, the panel gets the target and its case boundaries, and showProfile passes the profile to the panel only once it is built.

Tests should check the following. A plain zoom key with focus outside any field calls zoom. The same key with Control held, or typed into a line edit, does not. The stack shows the hint until there are results. The composition canvas can still be found by name and still gets hover events. Print and Page Setup are enabled, and Print stays greyed until there are matches to print.